When a user-location annotation is already selected and its title or subtitle is set afterwards, the map's callout never appears or updates. The callout should show the current texts whenever they change. This matters because the address is often known only after the map has selected the annotation.

The user-location annotation class stores its title and subtitle and returns them through the overridden title() and subtitle() accessors. Its setters only assign the new value. Nothing outside the object learns that the texts changed, so a callout that the map has already built, or chose not to build because the title was empty, stays as it was. Having the map poll the texts would be wasteful. Having the annotation know about the map would tie a small model class to the view. So I'll give it one optional std::function hook that both setters call after they assign, and the map installs it. The map should refresh its callout only when the user location is the selected annotation. It should also clear the hook in its destructor, because the lambda captures the map's this pointer and the annotation is probably held by shared pointer.

The handler may be empty, so each setter checks it before calling it. The hook fires even when the value does not change, which costs little. A test should select the user location while it has no title and expect no callout. After setting the title and subtitle, the callout should show both texts and sit on the dot. Deselecting should remove it.